The check that the vector resampling kernels produce exactly the same bytes as the plain kernel currently runs inside the thread-count test, on a single image size and at one scale. The radial correction path is being reworked. It now fills rows in mirrored pairs and computes its radial factors in a loop the compiler vectorises, so one size is not enough coverage. The check should become its own test and run over several sizes. These should include odd sizes with a pixel on the exact centre, widths that are not a multiple of the vector width, very small and very short images, and a larger scale. Any byte difference must fail loudly with enough detail to reproduce it.

Today the test SameOutputForAnyThreadCountAndProgressRuns ends with a loop over three values of b. For each one it applies the slot lens correction once per kernel (Plain, Avx2, Widest) on the one `original` bitmap at scale 1.02, and compares each result with the Plain bytes. That mixes two concerns in one test, and it exercises only whatever size `original` happens to be. The radial path is changing under it. Rows are now produced in pairs (y and height − 1 − y) sharing factors computed for the left half of the row, (w + 1) / 2 of them. The eight-pixel AVX-512 sampler is also restructured around shared column geometry. Those changes open up new places for mismatches: the centre pixel where r is 0 and f must be exactly 1, the middle row of an odd height pairing with itself, row tails shorter than eight lanes, and groups that straddle source rows or lie partly outside.

So I move the comparison into a separate test, VectorKernelsGiveThePlainKernelsBytes, and loop over sizes built with test::Gradient. The sizes are 311x203; 16x16; 17x9 with its exact centre; 64x2; 15x40 for a narrow odd width; and 40x1, a single row that pairs with itself. I add scale 1.6 alongside 1.02 so more pixels map outside the source and reach the partly-inside and grey paths. The three b values stay, including −0.4 for strongly curved rows. The failure message carries the kernel, the size, b and the scale.

The original test keeps its thread-count checks and still restores the kernel to Widest at the end, and so does the new test. Sizes near the smallest the widest kernel accepts matter because falling back to the plain path there must still match byte for byte.